The build tests have no fixture that puts a known, exact number of files straight into the root directory. Without one, a fixed-size root directory cannot be checked at its limit, either filled exactly or kept small, so those edge cases go untested.

MakeTree already has a case that writes 600 ten-byte files named f0, f1 and so on into the root, and a TooLarge case that writes four 10 MiB parts. The 600-file names are lowercase with no extension. On FAT they probably need long-name entries next to the short ones, so that tree does not map to a clear count of root directory entries. To test a root directory at its capacity, I want names that are already valid uppercase 8.3, like F0.TXT up to F255.TXT, so each file most likely takes exactly one entry. I also want two sizes: 256 files and 8 files.

Both new tree values share one case body through fall-through and pick the count with a ternary on tree. They write ten-byte files seeded by index, the same way the 600-file case does. That keeps the tree enum, and any switch over it elsewhere, needing two new values each. The tests that use these trees still need a look. They should show that a root sized for the file count builds cleanly with every file present, and that a root too small for it is refused.